The update check freezes the window. "Check now" and the automatic check at startup fetch the online script on the user-interface thread, so the window stops responding until the server answers or the fetch gives up. When the server cannot be reached, "Check now" says nothing at all. The offers ask "do you want to download it ?" without saying which version runs now or which is offered. The automatic check also asks again on every start about a version the user has already declined. The check should run without blocking the window. "Check now" should report an unreachable server. Each offer should name both versions, and the automatic check should let the user skip one version so it stays quiet about that version until a newer one appears.

Today `CheckForUpdates` takes a `StatusHold` and calls `ReadOnlineScript`. That call fetches the script through `Fetch`, logs the elapsed time and parses it, all on the calling thread. If the text is null, it logs "Could not read Online script" and returns, so a manual check that fails shows the user nothing. The offers are plain `view->Ask(kToolQuestion)` and `view->Ask(kFirmwareQuestion)` calls, repeated on every run, with no versions in the text and no way to remember a refusal.

I move the fetch onto a worker thread and drive it with an atomic state that has four values: idle, fetching, fetched and answering. `StartCheck` moves the state from idle to fetching with a compare-exchange, so a second press is refused while a check runs. It copies the host and path, tells the view to show that a check is running, and starts `CheckThread`. The worker only fetches. It stores the text, the length and a failure reason, then sets the state to fetched. Logging and parsing stay on the UI thread, because the log and the runtime's shared texts belong there. `PollCheck` is called from the tick. It joins the thread and logs the reason when there is no text. It then runs the old logging and parsing, which I factor into `TakeOnlineScript` so that `ReadOnlineScript` can share it. Finally it makes the offers. The state becomes answering before any dialog opens, because the dialogs pump messages and so ticks; without that, a tick could run a second answer. If the thread cannot be started, I set a reason and mark the check fetched, so the poll still reports the failure instead of hanging.

Shutdown needs `EndCheck`. The fetch uses the runtime's memory, so it has to be joined and its buffer freed before the runtime ends. I keep `CheckForUpdates` as a synchronous wrapper: `StartCheck`, a sleep loop until fetched, then `PollCheck`. Existing callers and tests keep their behaviour that way. When the fetch fails, a non-silent check now informs `kServerUnreachable`, and the automatic check stays silent.

The offers move into `MakeOffers` and go through a new `view->Offer(text, canSkip)`, which returns yes, no or skip. The text is the old question plus a line with the current and offered versions joined by an arrow. `FormatPackedVersion` prints "c.d" when the top two bytes are zero, and otherwise all four parts. For the board's firmware I print the two low bytes as "major.minor", or "unknown" when the board reports 0. Skip is offered only when the check is silent. The skipped versions go into `skipToolVersion` and `skipFirmwareVersion` in the settings. A silent check ignores an offer whose version equals the skipped one, while "Check now" still makes it. A later version differs from the skipped one, so it is offered again. The "No update" message keeps its old meaning through `toolNewer`.

The settings reader needs two new config keys for the skipped versions. The settings writer probably needs them too, and I still have to check that. The view interface gains `Offer` and `ShowChecking`, so the main page and the recording view in the tests have to implement `Offer`. `StatusHold` now comes only once the script has arrived, so the window stays usable during the fetch. The page also needs to call `PollCheck` from its tick and `EndCheck` at exit.

The tests should cover four things. The no-script cases need both branches: "Check now" shows the unreachable message and the automatic check shows nothing. The offer texts need exact version lines, including the "unknown" firmware case. Skipping should be offered only when silent, should store both versions, and should quiet a second automatic run but not a manual one. With a held fetch, the check should return immediately, refuse a second start, and make its offers only after the poll.